The invoice detail window under a customer statement comes up half empty. Its column chooser offers main group, special code, second discount, total discount and expenses, line note, time, dispatch note number, date and type, and order number and date, but the invoice lines have none of these. The term column comes back as a date, not as a number of days. Opening a collection or payment that has no detail rows of its own also shows an empty grid. Every offered column should hold real values, the term should be a day count, and such a movement should still show as one row.

Today `invoiceLines` joins a statement movement to its invoice, the invoice lines, the customer's rep and the stock card. It emits a fixed set of columns: identifiers, stock texts from FINISHKOD to BIRIM, quantity, unit price, one discount rate, the net unit price from `cascadedNet` with that one rate, VAT rate and amount, net, gross, the issue date, a constant "Satış Faturası", the rep name and the invoice number. STOKHAR_VADE is declared as a Date column and filled with the floored due date. The detail window's chooser names many columns that are not in this table, so those columns stay blank. The term is also the wrong kind of value, because the window expects a number of days.

I plan to extend the SELECT rather than fill the gaps with placeholders. Main group and special code come from the stock card. The second discount rate, the line expense and the line note come from the invoice line. Dispatch number, date and kind come from the invoice. The order comes through a LEFT JOIN on `i.order_id`, because not every invoice has one. The invoice lines table, the invoices table and the stock table need these fields. The demo seeding has to fill them too, so every column holds a value somewhere: a second discount on some lines, freight on some, a note, a dispatch note, and the customer's last earlier order. I still need to check that the schema and its migration carry all of them.

For the amounts, I read both rates into `Discounts` so the net unit price cascades through both discounts. I do not store a total discount anywhere. It is what the line lost against its gross, so TOPLAMINDIRIM is `roundMoney(gross + expense - net)` and the expense sits beside it. A line's net then always equals gross minus discount plus expense. Recomputing the discount from the rates would drift from the stored net by rounding, and more so when freight is folded into net. The time comes from the issue timestamp through `timeOfDay`. STOKHAR_VADE becomes an Int32 filled from a small helper: the whole days between the floored OLE dates of issue and due, with `lround` to drop floating noise.

The edge cases are the optional dates and references. Dispatch dates and order dates may be empty, so a small lambda writes null for an empty stored value instead of feeding it to `oleFromStored`. The order number is written as text only when the id is positive, and as an empty string otherwise. The due date is probably always set for invoices, so the term needs no null path, but I should confirm that.

The collection side has a separate cause. `collectionRows` uses an inner join to `collections`. A movement entered before collection rows were kept, or entered by another program, yields no rows at all. I switch to a LEFT JOIN with fallbacks: method, bank and card default to empty, the due date falls back to the movement's own `due_on` via `NULLIF`, and the amount falls back to `debit + credit`. Ref is printed only for a real collection id, never as "0". I restrict to `kind IN (2, 3, 4)`, probably the collection and payment kinds, so that asking with another movement's id cannot invent a collection row.

A test should walk the demo customer's statement, open every invoice's lines and check several things. Each chooser column must be non-empty or non-zero on some line. STOKHAR_VADE must be Int32 and equal to the seeded 30 days. TLTUTAR minus TOPLAMINDIRIM plus TOPLAMMASRAF must match NETTLTUTAR within half a cent. The order date must not fall after the movement date. The invoice totals' MATRAH must equal the sum of line nets, which also covers the expense now being part of net.